When a printed table is too narrow for its texts, the columns that can shorten share the leftover room evenly. A column may then be cut with an ellipsis even though its texts would fit whole if set at the smaller height, while another column keeps room it does not need. Text should be shortened only when the page really has no room for it.

Today columnWidths gives the non-shortening columns their need. The shortening ones share the rest at a common level, each held between the smaller of its least and its need, and its need. The floor knows only the heading width. So the level is blind to the fact that fitText can shrink a text to the smallest height before it cuts. A column whose texts would fit shrunk can still end up slightly too narrow and get cut. I want each column to report what its texts need at the smallest height, in a new TableColumn field where 0 means unknown, and the floors to be raised toward that.

The rest may not cover every raise. So I add them greedily, the cheapest first, and keep going only while the sum of the floors stays within the rest. This keeps the most columns whole rather than spreading a shortfall that cuts all of them. The raise is capped at the need.

The width needed shrunk comes from a helper that mirrors fitLines. It measures the text at smallestTextHeight and, when two lines are allowed, takes the better of that and the two halves split where fitLines would split. Those split points are found at full height, just as fitLines finds them. An empty text needs 0. Callers such as the start-number columns and the PDF lists must fill the field, gap included.

Tests should pin down three things. A column that fits when shrunk is not cut while the rest allows it. Raises stop once the rest is exhausted. A value of 0 leaves the old behaviour.